Every SELECT body pays for eight separate word comparisons on the first select-list token, checking for MySQL modifiers such as SQL_CACHE or STRAIGHT_JOIN, though most select lists start with a short word like `*`, `a` or `id`. This is a hot path in bulk parsing. The check should be cheaper while accepting exactly the same syntax.

Right now `select_body` loops on a chain of `at_word` calls for the eight MySQL select modifiers and advances past any that match. That runs for every SELECT, usually against a token that cannot match any of them. All eight words are at least nine bytes long: `sql_cache` is the shortest, and the rest, from `sql_no_cache` to `sql_calc_found_rows`, are longer. So I can first look at the length of the peeked token, `peek().end - peek().begin`. When it is under 9 bytes, none can match and the chain is skipped. I prefer this to restructuring `at_word` or building a keyword table, because it is a local change that leaves the matching rules alone.

The guard only holds if `at_word` compares the whole token text, so that a shorter token can never match. I still need to confirm that. Tests should check that each modifier, in any case and repeated, is still skipped. They should also check that short leading words like `*`, `id` or an eight-byte `sql_cach` stay in the select list, and that a long identifier which is not a modifier is not consumed.